The calculator window has no way to plan a cove. Users want a "Plan a Cove..." button that opens a planner and can hand its results back to the calculator. The button must sit in keyboard tab order right after the Print button (Command1), before Option2, so keyboard users reach it naturally.

Today the accessibility test tabs 20 times from Picture1 and expects a fixed cycle: Command1 is followed directly by Option2, and the sequence ends back at Picture1. I am adding a CommandPlan push button to Form1, wired to an openPlanner slot. Because it takes tab focus, every walk through the chain gains one stop. I could leave it out of tab focus, but that would hide the feature from keyboard users. So I place it in the focus chain right after Command1, next to the related Print action.

The test keeps its structure. It gets one more key press, 21 instead of 20, and "CommandPlan" goes between "Command1" and "Option2". The walk must still wrap to Picture1 at the end, which shows the new button didn't break the cycle. The layout test's tabOrder walk needs the same insertion and one extra step. The screenshot tool now clicks CommandPlan and looks up the "Planner" window by name, so those names must stay as they are.